Saving a vault whose contents run to megabytes takes far more memory than it should. The sealing step copies the whole plaintext into a separate ciphertext buffer, so plaintext and ciphertext sit in memory together, and the file text is then built whole on top of that. I want large vaults to be saved without those extra full-size copies, so that encrypting can happen in the buffer the plaintext already occupies. The resulting ciphertext, the nonce handling and the failures reported must stay exactly as they are now.

Today aead_seal builds a Sealed value. It sizes a nonce of kNonceBytes and fills it from the random source. Only then does it check the key length, the message limit and sodium_ready(), returning Encrypt if any of them fails. Next it allocates a separate ciphertext vector of plaintext size plus kTagBytes and encrypts into it with XChaCha20-Poly1305. When save_vault hands it megabytes of plaintext, the plaintext and a full-size ciphertext are both alive, and the file writer currently builds the Base64 text in one string on top of that. The vault file side is already moving toward streaming its output through an AtomicFileWriter, so the ciphertext copy is the piece left for this file.

Libsodium's encrypt takes raw output and input pointers, and, as I rely on here, the output may start at the same address as the input. That lets the plaintext be encrypted where it stands, provided the buffer has kTagBytes of room after it. So I add aead_seal_in_place, taking a mutable span whose first size minus 16 bytes are the plaintext. It returns only the nonce, because the ciphertext is the span itself. Rather than duplicating the checks and the encrypt call, I split aead_seal into two helpers in an anonymous namespace. One draws the nonce and then validates. The other encrypts into a raw output pointer and checks that the bytes written equal plaintext size plus tag. aead_seal keeps its behaviour by allocating the ciphertext vector and calling that same encrypt helper.

I keep the order as it is: random first, then the validation. That way a failing random source still reports Random and a bad key still reports Encrypt, in both functions. A span shorter than the tag has no room, so it is rejected with Encrypt before any nonce is drawn. One such case is a 15-byte buffer, too short even for a zero-length plaintext. Exactly 16 bytes seals an empty plaintext. The header comment says the caller wipes `data` either way, since on failure it may hold partly encrypted or plain bytes.

Callers need updating. save_vault probably has to produce its plaintext with tag room at the end and use the in-place call. That, along with how the writer's buffer exposes a mutable span, still needs a look.

The tests should show that in-place sealing gives the same bytes as aead_seal for the draft vector with the same scripted nonce. Since two seals now draw two nonces, the scripted source needs the nonce pushed twice. The tests should also pin the failures: a 31-byte key gives Encrypt, a 15-byte buffer gives Encrypt, and a failing random source with a 17-byte buffer gives Random.